An operator whose stored password is NULL can log in by entering an empty password, as if NULL and an empty string were the same. An account with no password set should be refused. An account whose password really is the empty string should still log in with empty input.

Login opens store::Database and fetches operatorpassword for the given workno through QueryText. It accepts when the optional is engaged and equals the typed password. QueryText probably reads a NULL column as empty text, so a NULL row compares equal to "" and is accepted. I could change QueryText to return nullopt for NULL, but other callers probably depend on its current behaviour, and that needs a look before touching it. Instead, Login will use db.Query directly and check Step, then IsNull(0), then compare Text(0). A missing row and a NULL password are then both refused. A DbError still maps to kNoDatabase.

The test should fix the boundary on the shipped account "0". After setting operatorpassword to null, an empty password is refused. After setting it to '', an empty password is accepted. I am also switching the no-database check to use the empty password, so that it still yields kNoDatabase and does not create the database file.